When a library finishes loading, the calendar store is not read until some task changes. Changes other programs made to the calendar while Ordello was closed therefore arrive late. Worse, the person's first edit to such a task can lose to the older calendar file. The same loss can follow a change taken in from outside while the app runs. A pass should run as soon as a library loads, and taken-in external changes must not later undo an edit.

Today `libraryDidFinishLoading` only starts following the library and bumps `m_generation`. A pass waits for the delayed pass after a task change. The constructor also sends a made-up finish-loading notification for a library that is already open. I want the load handler to call `startSync()` when `calendarStoreSyncSettings().isSyncingEnabled()` is set. If I do that, the constructor's made-up notification would start a pass too. So I am moving the follow logic into a private `p_followLibrary(TDLibrary*)`. The constructor calls that directly and leaves that first pass to whoever makes the manager. The header comments need to say both things: a pass runs once a library loads, and an open library is followed without a pass.

Separately, `tasksChangedExternally` updates or creates tasks but keeps no record of what it applied. The next pass would then treat those files as newer than an edit the person makes next, and undo it. I will collect every calendar task that was actually applied and hand them to `TDCalendarStoreSyncMemory::rememberTakenIn`. Uids that have no store entry, or that could not be created, are skipped. Tests should pin down four things: one pass on load when syncing is on, none when it is off, none from the constructor, and that an edit made right after an external change survives the next pass.